The status and system-monitoring classes carry names that say little about what they do. Several use unclear prefixes or suffixes, such as "SS", "Var" and "Obj", and the memory reading has a field spelt "usedMomory". Anyone reading the status command, the dashboard benchmark or the tests has to learn these quirks before following the code. I want these types renamed to plain descriptive names, with the CPU and memory monitors grouped with other system-level code, and the misspelling fixed. Behaviour and output, including the status command's JSON keys, must stay the same.

Today the status tests include `SSCpuMonitor`, `SSMemoryMonitor`, `SSPowerSources` and `VarSystemInfo` from the status directory. The memory monitor returns an `SSMemoryInfo` whose used figure is named `usedMomory`. Disk nodes are `DiskAndVolumeObj`, and the dashboard disk header hands out `GetVolumeInfo::MainVolume`. None of this is wrong at runtime. The names are the problem. The prefixes mean nothing to a new reader, `VarSystemInfo` hides that the class is about machine identity (model ID, model name, portability, OS name), and the typo leaks into every caller that reports memory.

The plan is a straight rename. `SSCpuMonitor` becomes `CpuMonitor` and `SSMemoryMonitor` becomes `MemoryMonitor`, and both move under a `system/` include path. `SSPowerSources` becomes `PowerSources` and `VarSystemInfo` becomes `MachineIdentity`, and both stay in `status/`. `SSMemoryInfo` becomes `MemoryInfo` with `usedMemory`, `DiskAndVolumeObj` becomes `DiskAndVolume`, and `GetVolumeInfo` becomes `DiskInventoryReader`. The code itself suggests a softer path: keep the old names as type aliases, or leave the headers where they are and forward-include them. I'd rather not. Aliases would leave two names for each type, and the misspelt field can't be aliased cleanly at all. The callers are few enough to update in one go.

Behaviour must not move. In the status command, `memoryJson` still emits `used_bytes`, and only the field it reads gets the fixed name. `cpuJson` and `batteryJson` keep their logic and only call the renamed statics. `StatusCommand::run` keeps its `model` and `os` keys and now builds a `MachineIdentity`. The benchmark loop keeps doing the same work per refresh. The disk-offer tests keep their expected call sequences, and only the node type and include paths change. In those tests the recording fake and the fake UDisks script also move to a fakes directory, and the `UDisksClient` header moves under `platform/disks`.

In the status test file I rename the gtest suites to match the classes: `MachineIdentity`, `CpuMonitor`, `MemoryMonitor`, `PowerSources`. Anyone running a `--gtest_filter` on the old suite names will need the new ones. The `OsRelease` and `DashboardDisk` suites keep their names. Every assertion keeps its values. The CPU tests still expect 8 CPUs and a 10% load, and still expect nullopt from `overallLoad` when fewer CPUs are reported than expected. The memory test still expects 62.5 percent and a used figure of 5000000 KiB, now read through `usedMemory`. The power test still expects four sources and the same charges. The dashboard disk test builds `DiskAndVolume` nodes in place of the old type.

Other things still need a look. The build file probably lists the old source paths and has to follow the moved headers. Any other user of these types, such as the dashboard UI or the disk scanning code, has to switch names too. The compiler will catch any I miss, since no alias is left behind. The `TIDEWELL_TEST_FAKES` define used by the UDisks test has to exist in the test build. I also need to make sure no log text or persisted key depends on a class name. The memory test's check for "host_statistics failed" is a log message, not a type name, so it stays.

Since this is a pure rename, the tests should pin down that nothing observable changed. The existing expectations, left exactly as they are, do that job. I add no new cases. Passing the same numbers through the new names, plus a clean build of the status command and the benchmark, is the evidence I want.